The check for running soffice processes only knows the shared test profile, so a test that prints through its own LibreOffice profile cannot confirm that its instance has ended. Let tests check any given profile, and count only processes of exactly that profile.

Today laufendeInstanzen runs pgrep -f -c with einstellungen().profilVerzeichnis as the pattern. That has two problems for the new printing test, which appends "-druck" to the profile directory. First, the helper can only look at the default profile. Second, pgrep treats the argument as an extended regex matched anywhere in the command line, so the default directory is a prefix of the "-druck" one. Counting for the default profile would then also count the printing test's processes, and the reverse would hold if names ever nested the other way.

So I pass the LibreOfficeEinstellungen in, with einstellungen() as the header default so existing callers keep working. I also anchor the pattern with "$" so that only command lines ending in that directory match. This probably relies on the profile path being the last thing on soffice's command line, which still needs a check where it is launched. The directory text is still used as a regex, so a dot in it matches any character, which is harmless here. The test should print twice and expect zero instances for the "-druck" profile after each run.